The disk-full recovery tests repeat the same setup in every case. Nearly every test begins by preparing data on the small disk and starting the program, and a one-line helper wraps the exit call with a flag that is always passed the same way. The noise hides what each test actually checks. I want these tests to read as scenario plus expectations only. The common start should happen once for all of them. The one test that needs settings on the small disk should say so plainly. Every test should keep checking exactly what it checks today.

Today the fixture's SetUp creates the temporary directory, builds a `DiscoPiccolo` tmpfs of 512 and skips when the mount is not ready. The program itself is not started there. Each test then calls `Prepara` by hand: `Prepara(false)` almost everywhere, and `Prepara(true)` in the case about settings giving code 3. Exits go through a protected `Esci(bool chiedi)` that only forwards to `CodiceDiUscita([&] { w->Esci(chiedi); })`. Every caller passes `true`, so the parameter never varies, and the helper is one more name a reader has to look up.

I want to move the common `Prepara(false)` into SetUp, right after the skip check. `GTEST_SKIP` returns from SetUp, so a machine without root never reaches it, the same as now. If `Prepara` hits a fatal assertion inside SetUp, gtest will not run the body, which is stricter than now, when a fatal assertion inside `Prepara` at the top of a test only returns from `Prepara` and the body goes on. I drop the per-test calls. I also remove the `Esci` helper and write `CodiceDiUscita([this] { w->Esci(); })` at each call site. That keeps the exit-code capture visible where the expectation sits, the same way the signal case already uses `CodiceDiUscita` with `app->Interrompi()`. I could keep a helper without the flag, but a lambda inline is just as short and matches the existing pattern.

Calling `w->Esci()` with no argument assumes the plain exit is the one that asks the user. This probably rests on the window's `Esci` taking a default, or on its signature changing, and I need to confirm that before relying on it. The tests count `utente.domande` exactly: three in the "no" case, two when the signal or the freed disk arrives during the retry question. If the no-argument exit skipped the questions, those counts would break at once.

The awkward case is `AncheLeImpostazioniSulDiscoPienoDannoIlCodice3`. SetUp will already have started the program with settings off the small disk, and the test then calls `Prepara(true)`. I'll mark it with a comment saying the program is started again with its settings on the small disk too. This only works if `Prepara` can run twice: it has to replace `app`, `w` and `m` cleanly and point the settings at the small disk without the first instance lingering. I also need the first start not to leave anything that changes `ContaSuDiscoPieno`'s check of five pulses for the day or the two warnings expected afterwards. That part of `Prepara` still needs a look. If it can't tolerate a second call, it will need to tear down the first instance before starting over.

The other tests keep their order. The invalid-recovery-file test and the interrupted-merge test still write their files after the program is up, as they did when `Prepara(false)` was their first line. `SigtermConLaDomandaSulloSchermo` still calls `Avvia(&schermo)` after the common start. None of their expectations change: recovery file names, the retry prompt text beginning "Non è stato possibile registrare 3 scatti (Lire 381) e 1 connessione.", `UscitaPerdita`, and the two warnings on settings.

No new test is needed, since behaviour is unchanged. The thing to verify is that the whole suite passes as before under root, and skips cleanly without it. The settings test deserves particular care, because it is the one place where the shared start and the test's own start now meet.